The widget fixture used by the smart-pointer tests is more complicated than those tests need. It implements ITestA twice, once directly and once through a derived interface, and also implements ITestC. That means the lifetime and reference-count checks depend on multi-inheritance and interface-map details that have nothing to do with them. I want a minimal widget that implements only ITestA, so these tests stay small and only fail when pointer behaviour is actually wrong.

Right now Widget derives from ITestAB and ITestC. Its InterfaceMap has an entry for ITestAB, an entry that reaches ITestA by way of ITestAB using the three-argument form of tl::com::Entry, and an entry for ITestC. It also overrides A, B and C, returning 1, 2 and 3. The destructor only increments g_destroyed, which is what the lifetime assertions rely on. Most of that machinery, the derived interface and the routing through a base, tests interface-map resolution rather than ComPtr. That is probably why it makes the fixture harder to read than it should be.

I'll drop ITestAB completely, both the struct and its __CRT_UUID_DECL. Widget will derive only from ITestA, with a single-entry map for ITestA followed by the terminator. Only A stays, and the destructor with its g_destroyed counter is unchanged. I'm keeping ITestC and its UUID declaration. It is useful as an interface the widget does not implement, so a query for it should now fail. I'm not giving Widget a second unrelated interface, because that would bring back the multiple-base layout I'm trying to get away from.

Any test in this file that called B or C through the widget, or expected a query for ITestC or ITestAB to succeed, will no longer compile or will now assert the wrong thing. Those tests need a look. They should either go or be turned into checks that querying ITestC fails cleanly and leaves the reference count alone. What the tests should pin down is that the ComPtr basics still hold: A returns 1, and g_destroyed goes up exactly once when the last reference is released.